The item-balance dialog TfrmKmyeHs needs the whole TdmMain data module just to be constructed. That ties the dialog to the shell and makes it hard to open or test on its own. It should be built from the narrower ledger context instead, as the other ledger forms now are.

Right now TfrmKmyeHs takes a TdmMain& in its constructor and keeps it as a reference member, m_dm. The header forward-declares TdmMain, and the implementation includes dmmain.h. The other basic-data dialogs, the voucher-sum form, the period-end dialogs and BookWindow are all moving to a const LedgerContext& parameter. This dialog should follow the same pattern so that callers hand every form the same thing.

The header now includes ledgercontext.h rather than forward-declaring TdmMain. The constructor takes const LedgerContext& and stores a LedgerContext by value. The by-value member needs the complete type, which is why the include goes in the header and not in the .cpp. I am keeping the name m_dm so the method bodies compile with few edits. I still need to check that every m_dm call they make exists on LedgerContext and works through a copy, which probably means the context is a cheap handle. Whoever constructs this dialog has to pass a context now. A test should build the dialog from a bare context and load balances for an account.